The reweighted local smoother takes a long run of positional arguments: window, degree, rounds, threads, rows, progress and what a stop leaves. Call sites are hard to read and easy to get wrong, and the plain reference version cannot hand back smoother rows, so tests rebuild them by hand. Every caller, including the fit runner, should state these settings by name in a single request.

Today RunFit's SmoothReweighted case calls SmoothLocalReweighted with seven positional values after the data pointers: window, degree, parameters.nRobustIter, a literal 0 for threads, the rows pointer (null unless wantStatistics), progress, and StopLeaves::Anything. That literal 0 and the trailing enum are the kind of arguments that get swapped silently. The smoother now takes a ReweightedSmoothing request with designated fields, and the plain version takes the same request and can fill rows, so the test helper can call it instead of redoing the fits. I need to update every caller to the new form. In the fit runner I put the mapping from FitParameters into a small helper, ReweightedOf, in an anonymous namespace. It builds the window from WindowLength(parameters.nHalfWindow), the degree from nDegree and the rounds from nRobustIter. It leaves threads at the request's default, probably matching the old 0, which still needs a check against the header.

One point needs care. RunFit receives its own stopLeaves argument, but this case ignores it and always passes StopLeaves::Anything, because the fit writes into scratch and the caller's values are kept elsewhere. I keep that behaviour and move the comment explaining it onto the helper. A test should confirm that RunFit's reweighted outputs and statistics rows match bit for bit with and without wantStatistics. The existing rows tests, now built on the plain smoother, should still agree for one and two threads.